Some test fixtures include the win1252_text.h header without using anything from it. They also carry a signature line long enough to break the usual wrapping width. Tidy this so the headers each file includes match what it uses and the formatting stays consistent.

This test file includes tables/engine/win1252_text.h next to file_calls, locking and the index fixture. From what I can see, nothing here uses it, probably because the fixture writes names through other helpers. Keeping a dead include hides the file's real dependencies and rebuilds the test whenever that header changes. So I'll drop it. I won't switch to some other header, because the remaining includes look like they cover everything the fixture needs. I still need to build to confirm nothing compiled only because of that include, even indirectly.

The Folder(name, count, indexes) helper has a signature that runs past the line width, so I'll wrap its parameters onto a second line and leave its behaviour alone. A sibling fixture has the same stray include, and I'll remove it there too. Its Readers() comment claims to return the record count as well, so I'll fix that. No new test is needed: the existing suites just have to compile and pass unchanged.